Writing tests for the primitive shapes is harder than it should be. Each test has to register the primitive types itself and remember to destroy every geometry it creates. It also has to build its own transforms in the row convention, where rows are the images of the axes and the translation sits in row 3, and that convention is easy to get backwards. I want shared test scaffolding for this: a fixture with every primitive type registered, automatic geometry cleanup, and helpers for exact and reproducible random rigid transforms. Then bounds, inertia and motion tests can be written briefly and checked over many poses.

The shared test header has a FrameworkTest fixture that sets up and tears down the framework, and nothing more. Primitive tests need the primitive types registered on top of that, need each LokcGeometry returned to the registry through LokcGeometryDestroy, and need KaMatrix4 transforms in the library's layout. Each test would otherwise repeat this setup. The orientation helpers are where a repeated mistake is most likely, because the angular velocity code and its documentation are being corrected for exactly this kind of frame confusion.

I will add a PrimitiveTest fixture that derives from FrameworkTest and calls LokcRegisterPrimitiveTypes after the base SetUp. For cleanup, a small deleter that calls LokcGeometryDestroy, wrapped in a std::unique_ptr alias, is enough. It beats manual destroy calls, which get skipped when an ASSERT returns early. These pointers live in the test body, so they should be released before the fixture's TearDown runs.

For orientation I will write rotationAbout, which builds the rotation from a half-angle quaternion of a unit axis and angle. The convention is the tricky part. Rows are the images of the axes, so each row must be the rotated basis vector. That makes the 3x3 block the transpose of the usual column-convention matrix, with the signs of the w terms flipped accordingly. The fourth column is zeroed, row 3 carries the translation, and the last element is set to 1. An identity helper is then just a zero-angle turn about z.

For randomRigid, four normal samples normalised into a quaternion give a uniformly distributed rotation. I fold the sign so that w is at least 0, which keeps the angle within [0, π], and I take the vector part as the axis. When the vector part is exactly zero the angle is zero anyway, so any axis works, and I pick x to avoid dividing by zero. The translation is drawn uniformly within ±10 m on each axis. The generator is passed in by the caller, so a seeded std::mt19937 reproduces the same poses on every run. That matters when a failure has to be investigated.

Tests built on this should check that a rotation about z by π/2 maps the x row to +y, so the convention cannot silently flip. Random poses should produce orthonormal rows with determinant +1. With these helpers, primitive bounds can be checked against brute-force extents under random poses, including the disc half-extent case. Angular velocity derived from two transforms set through LokcModelSetTransform can also be checked against the known world-frame axis and rate.